This file does not match the project's formatting style. Two standard headers are out of alphabetical order in the include block. One line in `checksJson` runs past the column limit. A `case` label shares its line with its `break`. The parameters of `printOutcome` wrap at an awkward point. A formatter check should pass on this file with no change in behaviour, so that real edits don't get lost in whitespace noise.

The file currently lists `<array>` after `<cmath>` and `<ostream>` before `<optional>`. Both break the alphabetical order that the rest of the include block follows. In `checksJson`, the statement that appends each check's quoted name and its "true"/"false" value is one long line that probably exceeds the configured column limit. The wrapping style puts the right-hand side on a continuation line after `out +=`. In `outcomeOf`, `case RunStatus::Ok: break;` is the only case written on one line, while its siblings put the body on the next line. The `printOutcome` signature breaks after `const std::string &file`, but the formatter would fit `const Outcome &r` on the first line and move only `bool json` down.

I'm doing this as a pure reformat and not touching logic. Mixing it with functional edits would make those edits harder to review. I'll apply the project's formatter rules rather than hand-tune the layout, so the result is stable on the next run. Reordering standard headers has no semantic effect, because each header is self-contained. The project-local include above them stays first. No test should change behaviour. The useful check is that the build still succeeds, that the existing tests for JSON output and exit statuses still pass unchanged, and that the formatter reports no further differences for this file.